The crash-recovery test has grown heavier than it needs to be. It carries its own polling loop, a separate child-setup helper, a member helper for launching children, a save-choice parameter that is always Don't Save, and two cases, clean close and save, that check the same thing separately. The child's report is spread over lines, so the test cannot tell which row belongs with which flags. I want a shorter test that pins down the same behaviour more tightly: crash, recover, crash again, discard. Saving one invoice and closing another should each drop their own copy.

The test works by running its own executable as a child in one of three modes. The crash child edits a new invoice, waits for exactly one recovery copy, makes a later edit, and kills itself with SIGKILL. The recover child reopens orphans, prints what it found, and then either crashes again or closes with Don't Save. The waiting uses a hand-written `waitFor` built on QElapsedTimer and a 20000 ms limit. QTest::qWaitFor does the same job with the same limit, so I'll use it and drop the helper along with the QElapsedTimer include. `setUpChild` is only called once, so I'll inline it into `main`. I'll also build the QApplication once, before checking the mode, instead of separately in each branch.

`recover` takes a SaveChoice that every caller passes as DontSave, and it fills three answers. I'll remove the parameter and give one DontSave answer, since only one document is expected back. The printout puts the row text and the edited/untitled flags on separate lines. That lets the parent's `contains` checks pass even if the right row and the right flags come from different documents. I'll print them on one line, "row … edited … untitled …". The parent can then look for "|復旧テスト|4200|00|00 edited 1 untitled 1" as a single string and also require that the output starts with "recovered 1\n", so nothing unexpected comes first. `runChild` doesn't need the test object, so it becomes a free function taking a plain C string for the mode.

I'll drop the extra processEvents calls. The one after the second edit is redundant because qWait(200) already runs the event loop. The one after closeAll in the recover child only matters if dropping the copy were deferred through events. The parent checks recoveryCopies() == 0 right after the Don't Save run, so that check will tell me whether removal on close really is immediate. If it fails, the processEvents has to come back.

`cleanRunLeavesNothing` and `savingDropsTheCopy` each build a controller, make one edited document and watch its copy go away. I'll merge them into one case with two documents. Both get a row, and I wait until there are two copies. I confirm that a fresh RecoveryStore takes no orphans from a live run. Saving the first document to a temporary path must bring the count down to exactly one, which shows the save removes only its own copy. closeAll with Don't Save for the remaining edited document must then bring it to zero. Once the controller is gone, the root folder must have no subfolders left. Only the unsaved document should prompt, so a single DontSave answer is enough. If the saved one is still marked edited, the test will catch that through a failing closeAll or a leftover copy.

In the full-disk case I'll write a tiny "{}" copy and use FullDisk(1). A 2-byte file still can't fit, so it checks the same thing with less data. I'd like writeFile to return the path it wrote so I can take the path from the call. I need to check whether it already does, or change it in the support code.

The test should pin down these points: exactly one copy survives the first crash; recovery yields one untitled, edited document that includes the later edit; a second crash keeps the copy; Don't Save removes it, so the next run recovers 0; saving drops only that document's copy; closing drops the rest along with the run's folder; and an orphan that can't be taken over on a full disk stays unchanged.